Opening a saved model and simply painting it should not change the model. Today a title read from a file keeps its stored box only until its first paint, which measures the text again and gives it a new box and new arrow routes. A paint can also reset a title's pen, so saving right after opening gives a different file. On a page with titles, one Ctrl+Z does not take back a hexagon just made, and undo steps are left that show nothing. Titles should keep the box their file gives them and change only when their text or size changes.

Right now the title's box is settled by painting. `CalcTextRect`, which drawing calls, measures the text, wrapping at the box's width, and keeps re-measuring up to `kMaxMeasures` times until the box holds still. A long text gets one measure. If the rectangle moved, it recomputes arrows. `LoadFromXml` only calls the base loader, so a title from a file has its saved box until its first paint, and then a measured one. `SetSize` is also inconsistent: it pads the height by 5, while `CalcTextRect` pads it by 10. That is why the old comment in `GetPaintRect` warns that a paint may make the rectangle 5 pixels taller. On top of that, `Draw` sets `m_penColour` to white and `m_penWidth` to 0 on any unselected title. Painting therefore writes into the model. The undo history then records differences the user never made, and the format after a paint differs from the format before it.

My fix is to make the box a fact of the model rather than a by-product of painting. A title records the text and font size its box was fitted to. `CalcTextRect` refits only when one of those differs or when it was never fitted. On load, a title whose file gives a positive width and height keeps that box as it is and is marked fitted with its current text and size. Opening then measures nothing. A file box of zero or negative width or height is fitted at once, before arrows are routed to it. I considered keeping the converging loop and simply calling it on load. That would still change what the file says, and it would cost a measure per title on every open. Since the title is drawn unwrapped anyway, one unwrapped measure is enough: the result does not depend on the box's earlier width, so no loop is needed.

The measure and the fit each get one place. `MeasureBox` uses a memory DC with the bold Swiss font at `ModelNumbers::ZoomedFontSize`, so a zero point size still gives a font and a huge one does not break the font engine. It measures with `TextLayout::Extent` and clamps both sides to `ModelNumbers::kMaxExtent`. `FitBox` pads the size by 10 in both directions, now in `SetSize` too, records what it fitted, and recomputes arrows only if the rectangle moved. A counter of boxes measured lets a test see that opening measures no title.

A title given a new text or size but not yet painted would be saved with a stale box. So `SaveToXml` calls `CalcTextRect` first, which is a no-op for an unchanged title. `Draw` must stop touching the pen. A title's pen width of 0 then has to come from elsewhere. `Shape::SetSelected` should fall back to a per-object unselected width, 0 for `TITLE` and 1 otherwise. `PageSelection::Unselect` should skip objects that are not selected, so a pen width from a file survives letting the selection go. The test helper computing the unselected pen width follows the same rule. In `TextEditor::EndEdit`, the title with its old text is refitted before `PushUndo`, so that undo step holds the old box.

Other edge cases: a font size change alone triggers a refit, and the comment in `GetPaintRect` needs rewording, since the frame now grows only for a title changed since it was fitted.

Tests should check the following. Opening measures no text and no title box. A title saved at 400 by 150 with short text reads back at exactly that rect. Arrows are routed anew at open. The formatted model is identical before and after a paint, and saving the opened model gives the same bytes as the stored file. It helps to include many titles whose text changed before the save. A mouse test should also show that one Ctrl+Z removes a hexagon made beside titles, clusters and arrows, including pen widths from a file, and leaves no empty step.